qbbtool prints stray messages from Qt or libpng on standard error. This happens when it runs without a per-user runtime folder, as under cron or a root shell, and when a page write fails partway through, for example to /dev/full. Scripts and thumbnailers read that stream, so it should carry only qbbtool's own messages.

Today RunPage converts the picture to RGB888 and calls QImage::save on the output path with "PNG". RunThumbnail saves straight into a QSaveFile in the same way. When the device refuses bytes halfway, the PNG encoder fails in mid-write and probably prints its own warning. On top of that, Qt itself warns, for example about a missing XDG_RUNTIME_DIR. So stderr carries noise besides our "cannot write" line.

I'll silence Qt's message handler at startup in main, right after forcing the offscreen platform. I'll also route PNG output through shared helpers: WritePngFile for page, and PngData for thumbnail, which encodes in memory and then writes the bytes. Encoding first means a failing device yields a plain short write and not an encoder error, and an empty result counts as failure. The thumbnail path keeps QSaveFile's rename-into-place and checks that the written byte count equals png.size(). A test should use a random-noise image, so its PNG is larger than any file buffer. With XDG_RUNTIME_DIR removed, it should check that make and info leave stderr empty, and that page to /dev/full exits with kExitCannotWrite and prints exactly our one message.